Two test suites, HostileBatchTest and BatchRunTest, each declare the same setup by hand: a temp dir, an "out" folder created in the constructor, an as-added job list, default options, name tables and path settings, a recording sink, and a BatchRun wired to them. The duplication should be removed so that batch-run tests share one setup and new batch tests do not copy it again.

Today each of the two fixtures derives from testing::Test and holds the identical member list: dir, out = dir / "out", jobs in JobList::Order::AsAdded, options, tables, settings, sink, and run built from jobs, options, tables and sink. Each constructor creates the out directory. BatchRunTest's constructor also calls LogInto(dir) and sets settings.LayerMap. HostileBatchTest adds a Run helper and an EventRecorder. I plan a shared base fixture in the test support header, next to RecordingSink and TempDir. That header then needs gtest and the JobList, ConversionOptions, NameTables and PathSettings includes.

Member order matters. dir must come before out, and run must come last, because it takes references to jobs, options, tables and sink. The base constructor creates out. This means derived constructors, which run afterwards, can still adjust settings and call LogInto as they do now. Each suite then keeps only its own extras. The existing tests are the check: they should pass unchanged, with out still existing before any run.